An internal import keeps storing a sheet with a Null or empty CazID as a new case on every run, so the same sheet piles up again and again. It also accepts an IdSpital that matches no local hospital. Such a sheet should be refused on its own while the rest of the import goes on. A run aimed at a missing hospital should be refused before anything is read or written.

Right now the comment on ExecutaImport says it raises 0x80040001 "Eroare la preluare nomenclatoare!" with the cause only when opening, the version check or the merge fails, and it is silent about sheets without a CazID. Matching is done on the case identifier, so a sheet with a Null CazID (the file layout allows this) or an empty one never matches an existing case. It probably gets inserted anew each time, whatever SuprascrieFOCG says. The run also seems to accept any IdSpital, even 0 or one that no local hospital has.

I'll refuse such a sheet through its own per-sheet failure. It then shows up in the failed count and the run keeps going, instead of aborting the whole run. The refusal text is a shared constant in a common checks header, so the inpatient and daycase imports use the same wording. The hospital check has to come first, before the file is opened (a missing file must not even be looked for) and before any nomenclature merge. That way Lista_Medici and Pacient_Fisa stay untouched and the object can run again. The comment needs updating to match. Tests should cover a Null and an empty CazID with both SuprascrieFOCG settings, checking the events, the counts and that none of the refused sheet's rows come in. For IdSpital, tests should cover 0 with the real file and 99 with an absent file, checking the error number and text and that nothing was written.